The JSON report only describes the single channel the verifier picked. On a loopback recording where the timecode comes back on more than one channel, nothing in the JSON says which other channels carry it, how they fared, or how far each one lags or leads the chosen channel. It also does not say when the header declared no length, as with a recorder that never closed the file. Both facts should appear in the JSON, matching what the text summary reports.

Right now WriteJson builds a list of key/value pairs: header facts such as samples_read and truncated, then the fault lists, then segments, events and frames. The report struct now carries lengthUndeclared and a vector of OtherChannel entries. Each entry has channel, framesFound, faults, latencySamples and offsetSamples, where the offset is that channel's latency less the report channel's. None of these reach the JSON yet. I add a "length_undeclared" boolean beside "truncated", because the two are related length facts but distinct: Truncated() only holds when framesDeclared is non-negative. I add a "channel_offsets" array just before "frames".

For the array I write an Offsets helper in the style of the existing Frames and Samples helpers. It keeps each object on one line and puts commas between entries, so an empty vector becomes "[]". The two latency figures go through Number with kSampleDecimals, the same way other sample figures are formatted, so the hundredth-of-a-sample offsets survive. The counts go through std::to_string. I don't add a separate clean flag per channel: faults already shows that, and Clean() accounts for them. The loopback test checks offsets of plus and minus 12.34 samples; a JSON check should confirm that the sign and the channel number come through, and that the list is empty when only one channel was asked for.